Building the per-pixel table of nearest align points can only be done through a whole Session. It reads the points, the average geometry and the target table straight from the session. That makes the table build hard to test or reuse with plain inputs, unlike the alignment evaluation steps, which now work on explicit data. The build should accept its inputs directly and give the same table as today. The session-level entry point should keep working and keep setting its status text.

At present FindNearestAlignPoints takes the Session and the GeometryRequest. It pulls the host for status text and allocates s.GeometryTable. It collects the enabled sites from s.AlignPoints, shifting them by s.AverageGeometry when CorrectGeometry is set. It then fills the rows and marks the table built. The geometry work only needs the points, the average geometry, the request and a table to fill. The host and the session are incidental. The alignment helpers have already moved off Session onto explicit arguments such as AlignmentRun and a returned AverageGeometry, and this function should match them.

I'll split out a free function, BuildGeometryTable. It takes const AlignPoints, const AverageGeometry, the request and a GeometryTable reference, and holds everything from Allocate through SetBuilt. FindNearestAlignPoints becomes a thin wrapper that sets the status and calls it. I'm dropping the "Setup AlignPoint information structure" status and keeping only "Find nearest AlignPoints per Pixel" plus the final clear, since the setup step is no longer visible separately. I'm taking the table as an out-parameter rather than returning it, probably because it is a large session-owned buffer that Allocate reuses.

The header needs the align and stack type headers, so it can name these types without Session. Its comment should describe the new function. A test should build a table from hand-made points, covering disabled points, CorrectGeometry on and off, and Neighbours above the point count. It should check the order and the weights that sum to 1, with no Session involved.